When a folder is chosen, for example in the tree linked to the list, the list binds it right away on the window thread. On a slow network share, binding makes the shell look into the folder, which can take seconds, and the window freezes for that time. The folder should be bound off the window thread so the UI stays responsive.

Right now SetFolderIDList binds the list as a folder straight away. The list's folder object calls it on the window thread, and the shell then reads the folder during the bind. On a slow share the window hangs. The reader thread in ReadFolder already creates its own TShFolderObject and binds the same list, so the window-thread bind is wasted work. My plan is to let the window-side object keep only a copy of the list, with ShellFolder() null and a pending flag set. The reader binds the list, records its path, and hands the IShellFolder back. Shell folder objects carry no tie to the thread that made them, so adopting one bound elsewhere should be fine. An alternative is a worker that posts back a finished TShFolderObject. I prefer a small adopt step that keeps the existing object and its settings.

There are a few edge cases. pidl may point into folderIDList_ itself, so I copy it before calling SetFolderIDList(nullptr). A nil list must leave nothing pending. Any later SetFolderIDList call has to clear the flag. AdoptFolder has to refuse when nothing is pending, when there is no folder, or when the list differs by bytes from the pending one, because the user may have moved on in the meantime. It also has to AddRef the folder it takes, since TComRef adopts the reference. NewFolderRead has to send the pending state to the reader. The reader then finds the path and the sort detail, because columns are not available until the folder is bound. The test should count window-thread BindToObject and CompareIDs calls below the chosen folder through a wrapped desktop, and expect zero of them.